The benchmark of the results view's periodic look at the result folder compares the real code against a "floor" that is no longer a fair baseline. The real listing of result names now reads directory entries directly, but the floor for a look that finds a new file still lists names through QDir. That makes the floor slower than what it measures. For the case where the view is also refilled, the floor leaves out the sort the refill does. The floor should reflect the cheapest plain way to do the same work, so that the measured overhead means something.

Today FloorListAndRead times QDir(folder).entryList with Files and NoSort, then a read of the new file. The look at the folder it is meant to bound now uses opendir/readdir and takes the file type from the entry, calling fstatat only when the type is unknown or a link. QDir's entryList builds QFileInfo objects and filters them, which costs more than that. So the floor for kinds 1 and 2 sits above the real path's natural cost, and the benchmark's ratio flatters the real code. The plain listing in the floor should be a bare readdir loop that opens the folder through QFile::encodeName, keeps every d_name as it comes into a std::vector<std::string>, and closes the directory. It should abort if the folder cannot be opened, the same way the file read aborts. It does no filtering at all, so it stays strictly cheaper than the real one. DoNotOptimize then goes on the vector's data rather than a QStringList's size. This needs dirent.h and string.

Kind 2 is the case where the view is refilled and sorted by name after the new result. Its floor is currently the same as kind 1's, so the sort is charged entirely as overhead. I add a plain sort of the name column to the floor, inside the paused section, using FloorSort on results.VictorinaFiles with column 1. I should check that FloorSort exists with that signature and that column 1 is the name column. The header comment and the one on BM_LiveCheck get updated to say readdir and to mention the added sort.

What the benchmark should make clear afterwards: kind 0 is unchanged against FloorLook. Kinds 1 and 2 compare against a readdir-plus-read floor. Kind 2's floor also contains exactly one name sort per iteration. All of the floor work stays outside the timed region of the real call.